The sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files: long lines, one-line function bodies, a chained ternary, include order, and string literals joined on one line. This file, the command-line store tests, is one of them. Because of this, every real change comes with unrelated whitespace noise, and any format check fails. I want the code, this test file included, to be exactly what the formatter produces, with no change in behaviour and with every test still meaning what it means today.

The store tests in this file run the command-line tool against a temporary folder. Two of them hold long lines. HostileNamesAreRefusedWritingNothing has a table of argument lists paired with the exact error text expected. ListEntriesWithPathsNameNoFile builds a vector of planted names and a nested vector of commands to try against each one. Several of these lines run past the formatter's column limit. A few also put two string literals side by side on one line, such as the name "John N\xC3\xBA\xC3\xB1" "ez". The formatter always puts those on separate lines. None of this is a bug in what the tests check. The layout has simply drifted from what the formatter emits, so running it produces a diff here and in the other files that change with this one.

I could hand-edit only the worst lines, or relax the style settings until the current layout passes. Both are worse than accepting the formatter's output. Hand edits drift again the next time someone saves with format-on-save. Loosening the settings would bless the inconsistent layouts across the tree: one-line function bodies in some files and not in others, includes out of order, a nested ternary crammed onto one line. So I apply the formatter as configured and keep its output verbatim, even where it looks a little odd. One example is a table entry whose expected message now sits on its own continuation line. Another is the nested initializer list in the loop header, which now starts on a new line after the colon.

One edge case needs care. The literals "…\xC3\xB1" and "ez" are split on purpose. Joined into one literal, the hex escape would keep eating the following hex digit 'e' and change the bytes, and the upper-case "\xC3\x91" "EZ" has the same problem. The formatter keeps them as two adjacent literals and moves the second onto the next line, so the compiler still concatenates the same bytes. I need to confirm that every such pair stays two tokens after reformatting: the nunez and etang declaration, the duplicate-name row in the table, and the matching pairs in the player-ops test and the roster window test.

Nothing else in this file changes. The expected messages keep the same characters, including the trailing newlines and the exact limits they quote (18 characters for a player name, 32767 for a course name). The planted entries and the command lists stay in the same order, and the status and stderr checks on "Illegal Name for file\n" are untouched. Declaring nunez and etang in one statement split across lines still gives two const strings.

Alongside this file, the formatter reorders includes alphabetically in a couple of places, which only matters if some header quietly depends on another being included first. It also expands one-line functions such as equalsIgnoringCase, illegalFileName, inUse and memberCountText into full bodies, and lays out the UTF-8 length ternary in sequenceLength one arm per line. Those changes should compile to the same code, but the reordered includes deserve a build to be sure.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, especially the hostile-name cases whose byte strings depend on the literal splits. A second formatter run should also change nothing, which shows the tree has settled at the formatter's output.